Every dlog call in the emulator is fully formatted, with a timestamp taken and the line built, even when nothing will keep it. That happens when no recent-lines ring is configured and the line's priority is below the sink's level. Callers that ask dlog_is_enabled before doing expensive work get no useful answer either. Lines nobody keeps should be dropped early and cheaply, the way a device log drops lines below its level. dlog_is_enabled should report whether a line of that priority would be kept.

Today the sink decides what to do with a line only once Write receives it. By then FormatLine has already read the clock, looked up the thread cache and formatted the text. The ring, when it has slots, keeps every line whatever its level, so nothing can be skipped in that case. With an empty ring, only the sink's level matters: SinkLevelLocked gives the profile or override level, or DLOG_WARN versus 0 depending on whether the fd is a terminal. So the real threshold is "0 if the ring exists, else the sink level".

I want the hot path to check that threshold without taking m_drainMutex. I'll cache it in an atomic int, m_nKeptFrom, and read it with relaxed ordering through a Keeps(prio) method, exposed as EmuLogKeeps. Recomputing it on every call would need the lock and would defeat the purpose. The cache has to be refreshed everywhere its inputs change: opening a new fd (the terminal flag changes), SetProfileLevel, SetOverrideLevel, and SetCapacity, since the ring may become empty or non-empty. Each of those already holds the drain mutex, which is where the Locked suffix fits. The initial value 0 keeps everything, which matches the behaviour before any configuration. A line racing with a level change may be judged by the old threshold. That is acceptable for logging.

Elsewhere, FormatLine returns 0 early when the line isn't kept, and dlog_is_enabled returns the same answer. Tests should pin down several cases. With capacity zero and a profile level above a line's priority, the line is neither written nor counted. With a non-zero capacity, low-priority lines still reach Recent. Switching capacity, or either level, updates dlog_is_enabled immediately.